The headless orchestrator has no link to the results server. Bench runs and the logbook stay on the local machine, and nothing offers to remember a server password between sessions. Operators want the program to talk to the server. When the program exits, it should upload the logbook and wait for the server's answer before it closes, so no results are lost at shutdown.

The Orchestrator owns the bench state, the calibration losses, the test run and the analysis. It hands these out through accessors such as testRun() and analysis(), so the window and the tests can reach them. Nothing in it knows about the server. I plan to add a server link as a member and expose it through the same kind of accessor. The link needs a place to keep a remembered password, so Services gets an optional secret store pointer. I'd rather inject the store through Services than have the orchestrator pick a platform keychain itself. Tests and simulated setups can then leave it null. In that case the orchestrator falls back to its own no-op store member, and the password lasts for this session only. That member has to be declared before the link, because the link probably holds a reference to whichever store it is given, and members are initialised in declaration order.

Exit is the harder part. Today the exit path runs through exitNotice and the timers, and it doesn't wait for anything. I'll add a farewell step that starts the logbook upload. A flag records that the exit is waiting for the server's answer, so that the answer, or a failure, finishes the shutdown. The flag should also stop a second exit request from starting a second upload, which probably means the existing exit handling needs a look. Tests should check three things: the null-store fallback, that the exit does not finish until the upload answers, and that a failed upload still lets the program close.